The Compose job reads and writes its files in the process's current directory. It compiles incom.htm, reads the sequence file insec.xml and writes outco.rur and outco.mid. This means a job can only run in whatever directory the program happens to be in. The checker and the fuzzer share the same files and can collide with each other or with a real run. Compose should read its inputs from the job's work folder and write its outputs there. Error messages should keep naming the plain file names, not the full paths.

Right now `compose` calls `tables::compile_tables` with an empty folder string. `read_sequences` opens `kSequenceFile` by bare name, either through `std::fopen` or through `score_opener->open_score(kSequenceFile, console)`. The listing goes to `write_listing(kCompositionListing, ...)`, and `write_midi_file` hands its `path` straight to `midi::write_file`. All of these resolve against the current directory. Since `compile_tables` already takes a folder argument, the cleanest fix is to give `ComposerState` a `work_folder` and send every file access through it.

For the plain opens and writes, I'll build the full path with `console::work_path(state.work_folder, name)` at the point of use. I'll keep the bare name for messages, so `kCannotCreate`, `kCannotWrite` and `kTimeTooLarge` still report `kCompositionListing` or the MIDI name the way they do now. That's also why `write_midi_file` should take a `name` rather than a path: callers pass the file name, and the folder is joined inside. The score opener needs the folder too, so `open_score` gains a folder parameter and the opener decides how to use it. The other option is to join the path before calling it, but then an opener that works by name would lose the bare name.

Other code has to follow. The `ScoreOpener` interface and its implementations need the new argument. `ComposerState` needs the field. The header comments for `compose`, `read_sequences` and `write_midi_file` should say "work folder" instead of "current directory". The checks (`check_composition`, `composition_makes_notes`, `existing_composition` and the insec.xml/insec.mxl existence test) should take the folder, so they look where Compose will look. The fuzz harness should set a scratch folder. The harmonizer's MIDI writer has the same habit and is probably worth converting at the same time. I still need to check how `work_path` treats an empty folder; it has to keep today's behaviour when no folder is set.

A test should run Compose with `work_folder` pointing at a temporary directory that holds incom.htm and insec.xml, while the current directory is somewhere else. It should then check that outco.rur and outco.mid appear in that folder and nowhere else. A second case should make the output uncreatable and check that the message names just the file, not the joined path.